Showing the code editor for the first time after it was filled while hidden, or widening it, lays out every line of the document again in a single turn. On a Markdown file of 15 MB this freezes the window. Lines in this editor never wrap, so a new view width should leave lines laid out far off screen untouched. Every line, right-to-left ones included, must still start at the left edge whatever width it was laid out at. Moving to the end of the text must still reach the last line and scroll there.

Today a width change of the viewport seems to reach the document layout as a reason to lay out every block again. When the editor sits in a hidden page of a stack and gets filled, its view has no real width yet. When the page is first shown, the width jumps, and every block's QTextLayout gets built anew in one turn. Widening the window does the same. For a 15 MB Markdown file, that one turn is the freeze. Since our lines never wrap, the width does not change where any line breaks. The layout work is wasted.

The fix probably belongs in the document layout: a width change should leave existing block layouts alone and only update what depends on the width. There is a catch. If lines are laid out against one width and the width then changes without a new layout, any alignment that depends on the width goes stale. The clearest case is a right-to-left line, which Qt aligns to the right edge by default. I want every line to start at the document margin regardless. A document that no view has given a width yet should have its lines laid out over the widest width there is. That way nothing depends on the view width at all, and a right-to-left line is pinned to the left. The other obvious route, laying out lazily only near the screen after a width change, would still throw away every existing layout. It would also make far lines pay again when scrolled to, so I prefer keeping the layouts.

The test has to cover both ways the width changes, so I give it a data column. In one row the editor is in a QStackedWidget behind another page, gets its source, and the stack is shown. Then the editor page is made current. In the other row the editor is current from the start and the stack is resized from 600 to 900 wide. The source is 20000 numbered lines with a Hebrew line at the top. Before the width change I force block 15000 to be laid out through blockBoundingRect and check it has lines. After running the event loop turns, it must still have a non-empty layout; a relayout would have cleared it. In the widened row I also check the viewport width really changed, so the test is not vacuous.

Then come the alignment checks. The first block, right-to-left, must have its first line's naturalTextRect().left() equal to the document margin. A lent document shown through showDocument has its own CodeTextDocumentLayout and was never given a width by a view. It needs the same check, which covers the widest-width case directly. Afterwards I hand back with showDocument(nullptr) so the editor's own document is back.

Keeping old layouts must not break navigation. So the test moves the cursor to the end and checks it lands on the last block and that the vertical scroll bar moved off zero. That catches a document height or scroll range left stale by the missing relayout.

Separately, the documentShownSoon test waits with qWait(0) and qWait(50), a timing guess. I'd rather drop those and, after QTRY_VERIFY that hand-over ended, run the turns a leftover slice and its follow-up would need through TestSupport::runTurns. I use the same helper in the new test instead of fixed sleeps. The new test also needs the QStackedWidget include and its two slot declarations.